The data-driven tests in TestLookupService repeat, case by case, what the phone-number tests already cover: provinces, full-width digits, fixed-line area codes, letters, digit counts and foreign prefixes. When a number rule changes, both sets of tests have to be edited, and a failure in the lookup tests does not say whether the parsing or the service wiring broke. The lookup tests should only check that the service passes answers and explanations through its own client, with a few representative rows. Every number rule should still be checked in exactly one place.

Today shouldNameThePlaceOfKnownNumbers_data builds many rows: ordinary and provincial mobiles, full-width digits, full-width +86 with hyphens, and fixed lines written with a dash, dots, ASCII and full-width parentheses, plus a seven-digit Lanzhou number. shouldExplainUnusableInputWithoutAPlace_data does the same for failures: empty input, letters, the letter O, full-width letters, Chinese characters, too few digits, too many digits, invalid elevens, and foreign numbers with + or 00. Each success row asserts a formatted number, a place, and a detail, and each failure row asserts an explanation fragment. These are properties of the number parsing, not of the lookup service, so the service tests re-test the parser through an extra layer.

I want the service tests to check that the window's client gives back what the parser decides, and to leave the row-by-row rules to the number tests. That keeps one representative per path. A plain mobile shows the happy path. Full-width +86 with hyphens shows normalised input getting through. Shenzhen in parentheses shows a fixed-line answer. On the failure side I keep four: empty input shows the "请输入" prompt, letter O shows the letter explanation, +86 with a short number shows the digit-count message, and a 00-prefixed foreign number shows the "不是中国" case. The shared beijingMobile constant is no longer worth having with only two uses, so I inline the detail text. A short comment says why the list is thin.

I could drop the data tables and write a single test function instead. Keeping the data-driven shape costs nothing, though, and leaves room to add a row if the service ever handles some category in its own way.

Before trimming, I still need to look at the number tests and confirm they actually cover every removed case. That means provinces, full-width letters, Chinese characters, seven-digit lines, mobiles with an extra digit, eleven digits that no mobile has, and the + foreign prefix. If any is missing, it belongs there, not here. The rows that remain should pin down that the client returns the exact formatted text, place and detail for a success, and a matching explanation with no place for a failure.